The handlers header still declares FinishModalRun, which belongs to ending a modal run rather than to handling window messages. It also includes window_object.h from the old templates location. The headers should be reorganised so each declaration sits with its own concern and shared base types come from base. This keeps the module boundaries clear and the includes minimal.

At present the handlers header declares the window life-cycle handlers such as OnCreateWindow, OnCloseWindow, OnDestroy and OnNcDestroyWindow. Mixed in with them is FinishModalRun, which re-enables the owner and records ModalResult. Its definition lives in the destruction source beside the rebar cleanup. That placement is accidental. The modal machinery itself (ModalLoop, ModalResult) is declared in the startup header, while the code that ends a modal run sits with destruction. With the runtime moving to a base layer and a modal-runs unit that holds ModalLoop, FinishModalRun, EndModal and ProcessMessages, the declaration belongs in that unit's header, probably message_runs.h.

So I drop the FinishModalRun declaration here and switch the include to runtime/base/window_object.h. Every caller of FinishModalRun, likely the close and destroy handlers, must now include the modal-runs header instead, and that still needs a look. A build catches any missing include. Behaviour should not change. A test should still confirm two things: closing a modal window re-enables its owner, and the loop returns the result that was set.